When the sync thread writes a path and something moves or deletes that item just as the ignore-list mask ends, the storage update thread records what its comparison of the written path found before the monitor's own events for that item arrive. The recorded change then contradicts the monitor's rename events, which say where the item went. Changes found by comparison should give way to the monitor's events when those arrive shortly after. Nothing a comparison finds should be lost when the monitor stops.

Today TakeReleasedWrites compares each released written path with what the write left and pushes any difference onto m_foundChanges. TakeNext then hands that change out before anything in the queue. A move made just after the mask ends is therefore seen first as a removal by the comparison. The monitor's RENAMED_OLD/RENAMED_NEW pair comes later and says something different. I want each finding held for a short time, kFindingHold, which is 1500 ms and longer than the monitor holds changes whose item is gone. If a queued event for the finding's path, or for a parent of it, is taken during that time, the finding is dropped.

I'll replace the deque with m_findings, where each entry carries a due tick. TakeNext and the rename partner path call DropFindingsCoveredBy, and these calls skip stop requests. At the end of each drain, RecordFindings writes out the findings whose hold is over. A stop request records all of them, because no event of theirs can come after the monitor stops. In Run, the wait also has to wake when the next finding is due, using TimeToNextFinding. It also has to wake when the ignore list schedules a release while the thread is already waiting, otherwise the computed timeout goes stale. For that I pass ReleaseScheduledEvent to Wait, and Wait probably needs an extra handle parameter. Start and the shutdown path clear m_findings. Tests should check three things: a rename arriving within the hold suppresses the finding, a finding with no matching event is recorded after the hold, and a stop records pending findings.